Checking and rebuilding sound files before playback lives as private helpers inside the runtime, where it cannot be tested directly. Only the end result, a log naming the default sound, is visible. We want that check reachable on its own so a test can show which byte strings a backend will play. The test should also show that the rebuilt file never claims more bytes than the input holds.

Today the runtime source has anonymous-namespace helpers, TrimmedWav and Decodes. TrimmedWav requires "RIFF" and "WAVE" headers and walks the chunks. It cuts each chunk length to what remains, keeps the first "fmt " and "data", and rebuilds a minimal wave file. Decodes asks SDL_LoadWAV_RW whether the result yields any audio. Because these are private and pull SDL into the runtime, the only existing test goes through whole sound playback and log text. I'm moving them behind a sound header. One public function, PlayableWav, returns an optional string, nothing for non-playable input. The header also declares the size cap as kMaxSoundFileBytes. The runtime then drops its SDL include and uses the new header.

The test should run a table of cases over the fuzz corpus, using beep.wav and data-chunk-longer-than-file.wav. A whole file plays. A file cut in half still plays, because the data length gets trimmed. A data chunk that overstates its length still plays. A file cut at 40 bytes, before any data, is refused, as are a RIFX header and empty input. For every accepted case I'll assert that the output is at most the input size plus two. The rebuilt header is no larger than the original, and at most two pad bytes are added, one each for an odd fmt and an odd data chunk.